Exporting large reports to PDF spends too much time in text shaping and bidi analysis, even though most cell texts are short left-to-right Latin strings. Each shaped run pays a fixed setup cost that outweighs the shaping work itself, and plain left-to-right text goes through the full bidirectional algorithm for no benefit. The export should be noticeably faster on ordinary report text. Glyph output and levels must stay the same, and right-to-left text must still be handled correctly.

Today ShapeRun creates a fresh hb_buffer_t for every run and destroys it at the end. For a short cell text, creating the buffer costs more than the shaping. BidiLevels always decodes the text into FriBidi characters and runs the full analysis, even when the answer is trivially all zeros. I want to keep one buffer per thread, hold it in a thread_local wrapper whose destructor frees it, and clear its contents before and after each use. Clearing at the start guards against leftovers. Clearing at the end stops the buffer from pinning glyph data between calls. A thread_local buffer needs no locking, and the shaper is probably called from several threads. A single shared buffer would need a mutex, and a pool would be overkill. I still need to confirm that nothing else holds onto buf after the function returns.

For bidi, I'll return early when baseRtl is false and every code unit is below U+0590. That range holds no right-to-left letters, no Arabic digits and no directional controls, so a left-to-right paragraph of such text stays at level 0 throughout. The explicit embedding marks like U+202A and U+200F sit above U+0590, so they fall through to the full path. Any surrogate is also above U+0590, so it is excluded too.

The PDF font side gets a character-map shortcut and an advance cache alongside this. Its test compares RemapString against ShapeLine over several faces, including ligatures, combining marks, the soft hyphen and missing glyphs. I'd also like a test showing that BidiLevels gives all zeros for Latin text and still gives nonzero levels for mixed Hebrew text.